Deleting an account set removes its list entry, but its folder is never cleaned up. The next list fill sees a folder that still holds account-set data and keeps it as a lost entry. That folder then stays on disk and can come back through 建立新的账套. A deleted account set should really go.

Today `remove` deletes only the `ztlb` row, and `removeUnlistedFolders` is meant to remove the folder at the next list fill. But that cleanup spares any folder whose `data.mdb` still opens as an account set, because it cannot tell a deleted entry from a lost one. `create` behaves the same way and offers to list such a folder again. So a folder the operator asked to delete is kept forever, and it looks like a recoverable account set. Deleting the folder inside `remove` is tempting, but the database may still be open at that point, and the header comment already promises the folder goes at the next fill. I would rather have `remove` read `ztdir` before deleting the row, then leave a marker file in that folder. Both checks then skip any folder carrying the marker.

Edge cases: `ztdir` may be empty, or the folder may be missing, so mark only an existing directory. If the mark cannot be written, that gets logged, not reported as a failure. The read should share the existing error path. The header comments need updating too.

A test should confirm three things. A removed account set's folder disappears on the next `removeUnlistedFolders`. An unmarked folder that holds data survives and is returned. `create` does not offer to relist a marked folder.